The test that checks a user's "停止" during a long query reading ends the opening silently depends on timing. Today it inserts 10000 records and counts on the stop arriving while the reading is still going. On a fast machine the reading can finish before the stop is asked for, and then the test checks nothing or fails. The test should stop the reading mid-read every time, whatever the machine's speed.

At the moment the test fills KX_INTO_OUT_MONEY_TABLE with 10000 rows and sets the long-read threshold to zero so that the reading moves to its own thread. The hook installed with db::SetLongReadWait presses stop and then spins until read.Finished(). The stop only finds the reading still running if the reading is slow enough, which is why the row count is large and the comment mentions a machine under load. That is a race. A fast machine can finish the read first, and a bigger row count only makes it less likely.

The long-read code has a hook that runs at each point where the reading looks for a stop, db::SetLongReadCheck, which receives the read and an int. I install one that yields until read.Cancelled(). The reading then holds at its first check until the wait hook has asked for the stop, so the stop always lands during reading. Because of that, 500 rows are enough. I clear the check hook in the scope guard together with the others so that later tests read freely. Once the read is held, the test still has to show that the opening ends with no message. The comment changes to describe the hold instead of the row count.